In the main window, the play command (the button wired as Button8Click) does nothing: no opener is installed for it, so clicking it never reaches the draw preparation. It should open the draw preparation window so users can start a draw from the main window.

Today installMainWindowParts only carries a comment saying the game lists, recent games and command openers are set there; it installs nothing. So TfrmMain's commands have no opener for MainCommand::Button8Click, and the play button is dead. I want that command to call openDrawPreparation with the main window. Other subsystems will probably add their own openers to the same MainWindowParts::installCommands hook. If I just assigned the callable, a later assignment would silently drop an earlier one. So I'll add a small helper that takes whatever installCommands already holds, moves it aside, and installs a new callable that runs the earlier one (if set) and then the new one. The order stays the order of install.

The opener captures the window by reference, which is fine as long as the commands live inside that window. The draw windows, TfrmEchange and the draw:: forms, also need entries in the window registry so they can be created by name. A test should check that clicking Button8 after install opens the draw preparation. It should also check that an opener installed earlier still runs.